If the user cancels a SPED totals repair from the window while it is running, an extra file can be left in the SPED file's folder. Stopping a repair midway should leave that folder exactly as it was, holding only the original file, because a half-made copy is confusing and could be mistaken for a finished repair.

Today `Corrige` takes a `DestinoCopia` already in hand and only then counts the lines, plans the edits and copies. The window stops the work by throwing from `ObservadorCorrecao::Pulso`, which is called while the lines are being read. So the destination probably exists before the exception can arrive, and whatever it wrote to disk stays behind. I still need to check exactly where the caller creates it. I'll split the work into a `Correcao` class. Its constructor does the reading, the counting and the planning, the only phase that calls the observer, and the copy becomes a separate later step. The caller can then open the destination only after the constructor returns, so a throw during reading never touches the folder. Catching the exception and deleting the file afterwards would be the messier alternative.

The test needs `Pulso` to actually fire. It is called only when `numero & 4095` is zero and at least 30 ms have passed since the last pulse. The first check compares against a zero `ultimoPulso`, so it passes. Adding 5000 extra C190 lines pushes the file past 4096 lines. At that point `inicio` is below the byte total, so an observer that throws whenever `feitos < total` stops the repair. The test then asserts that the throw reaches the caller and that the folder holds exactly one entry.